When I rest the pointer on a row in the schedule list, I want a tip that says when that schedule will next start, or why it won't start at all. It should also say when the program last started it since launch, whether that start was by hand or because it was due, and the system's reason if the launch failed. Right now a failed or manual run leaves no visible trace in the list.

Each ScheduleEntry already holds one run-time field, `fired`, that is never stored. Copy and move carry it along, so an entry keeps it when it moves inside the list. Assign copies only the stored fields and leaves the destination's latch alone. For the tip I need a second run-time record of the last start: the time, with 0 meaning none yet; whether it was "Run Schedule" or a due start; and the failure text, empty when the process started. It belongs on the entry beside `fired` and follows the same rules. Copy and move carry it, and Assign does not touch it. I'll update the comments on Assign and on the struct to match, and add <ctime> for std::time_t.

ScheduleList::Replace keeps `fired` from the old slot by hand, so it must move `last_start` across the same way, or editing an entry would erase its history. The launcher probably has to fill the field on every start, and that still needs a look. A test should hover over rows. A fresh daily entry should show "Next start: " and "none since the program started". A disabled entry with a failed manual start should show "switched off" and " by hand, failed: " with the reason.